A mixdown sent to the CD folder today only places the new track file there. The folder's cue sheet and checksum file are not updated, so the new track is missing from the disc layout and its checks. After a successful CD mixdown, both files should list the new track, titled by the project's name. If updating them fails, the user should be told, but the mixdown still counts as done.

Right now MixdownRun::Run goes through the choose, check, convert and encode-or-move steps. Then Finish turns the final Stop into a result. When toCd_ is set, ChooseCdTarget has put target_ inside the CD folder, but nothing after EncodeOrMoveIntoPlace touches the folder's other files. So the sheet and checksum file fall behind every time a track is added. I want one private step, UpdateCdFolderFiles, that calls the CD folder writer with FolderOf(target_), FileNameOf(target_) and a title. I still need to check that writer's exact contract. The title is BaseNameOf(project_.ProjectFile), or empty for a project that has never been saved.

I call it only when toCd_ is set, the outcome is Finished and the run was not cancelled. A failed or cancelled run has no track in place to record. Run already dereferences stop for Finish, so stop is set by that point. The track file is already written when this step runs, so I don't turn a write error into a Failed outcome. Undoing a good mixdown because a sidecar file failed would be worse. The error message just goes to ui_.ShowMessage. Tests should check three things. A finished CD mixdown adds the track to the sheet and checksum file under the project's base name. A file mixdown or a cancelled one leaves both untouched. A failing write shows the message but still returns Finished.